Today the Orbiflux editor decides which parameter a knob or switch drives through hand-written branches that are spread across several places. The knob-to-parameter lookup, the SYNC/LINK switch handling and the periodic refresh each keep their own copy of the mapping, so they can drift apart. The editor should take this mapping from one shared description. Knobs, switches and LINK should keep behaving exactly as they do now.

Right now parameterForKnob special-cases panRateSlider and panAmountSlider when processor.linkEnabled is set and returns the tremolo frequency and depth for them. For everything else it falls back to dynamic_cast to FilmStripKnob and reads its parameter member. The button click handler picks syncParam or linkParam by comparing against syncButton and linkButton. The timer refresh has its own long list of show calls with the same LINK ternaries. That is three copies of one mapping. The other editor files are moving to shared control and layout tables, so I'll make this file use the same knobs and switches tables. I walk orbiflux::controls::knobs through the member pointers and let parameterFor choose the LINK-aware parameter. I add parameterForSwitch, which walks the switches table in the same way, so the click handler no longer names individual buttons.

The dynamic_cast fallback goes away. Any slider missing from the knobs table now returns nullptr, so I still need to check that every FilmStripKnob appears in the table. The hqButton branch stays before the switch lookup, and HQ keeps its existing handling either way. parameterForSwitch also needs declaring in the header. A test should pin down three things. With LINK on, the panner rate and amount resolve to the tremolo frequency and depth, and with LINK off to the panner's own parameters. SYNC and LINK clicks still send begin/set/end gestures. Unknown controls return null.